Today the loader opens a read-only memory file over the whole file and hands that stream to the pluggable binary-form reader. A reader implementation wants the raw bytes (the whole file, magic included) and should wrap them in a stream itself. Separately, messages about a loaded unit should identify it by the name it was written with, given only the unit. Finding that name should not require a scan of every created unit each time. The comment on the array capacity-request limit also wrongly says it bounds nested includes. It should describe only what the limit does.

Right now `unit_binary_reader_t` takes the load and a `file_t*` stream that the loader has already set up over the whole file. That ties every reader to the loader's choice of stream. I want the hook to take `const char* data` and `uint32_t size` for the whole file, magic included. The reader then builds its own read-only memory stream. It still creates units with begin_unit and fills them with `unit_load_attribute_value`. The call site that currently opens the memory file still needs a look so it passes the buffer straight through. `g_unit_binary_reader` stays null when there is no binary support, and binary files still fail then.

Each created unit is kept as an owned unit paired with the proxy that names it. Going from a unit back to its proxy means walking that list. `report_dangling` already gets the proxy passed in, but other reporting paths probably have only the unit. I plan a `proxy_of` lookup backed by a sorted-by-address index of unit/proxy pairs that is built lazily. Lookups are likely rare, mostly on error paths and from const members, so I make the index `mutable`. That avoids paying for it on every successful load, and it is better than a linear scan repeated per message. The catch is staleness. If units are created after the index is built, it has to be rebuilt or invalidated. A unit with no proxy should give null rather than a wrong match.

The `unit_load_capacity_request_limit` comment should say only that an array length line reserves at most that many elements at once, and that longer arrays still grow as elements arrive. Tests should check three things. First, a binary reader receives the full byte range starting at the magic. Second, a message about a unit names the right unit even after more units were added. Third, an array longer than the limit still loads completely.